Date pickers currently show up blank on screen. The generic content painter has no branch for them, so they fall through to default handling. They need to draw like the other UI controls, so screens that let users choose a date are actually usable and look right.

Painter::paintContent dispatches on the concrete view type through a chain of dynamic_casts. Each recognised type calls its own paint routine and returns early: ActivityIndicatorView goes to paintActivityIndicator, then TableViewCell and the rest follow. DatePicker has no entry in that chain, so a picker gets whatever the later branches or the fallback do, which probably amounts to an empty box. I'll add a DatePicker check that calls paintDatePicker and returns. That routine lives in a separate DatePickerPainter unit rather than growing this file further. I also need the includes for both the UI type and the new painter header.

Order matters with dynamic_cast. I'll put the new check right after the activity indicator branch and ahead of TableViewCell. Whether DatePicker derives from any type tested earlier in the chain still needs a look, because an earlier match would shadow the new branch. The paintDatePicker declaration and definition, plus build wiring for the new source, also have to exist. A test should paint a DatePicker and confirm that the date-picker painting path runs and returns early, with no other content painted.